Writes to an MDX index file (pages, anchors, header) are not tracked as pending durability. A later flush or sync step therefore cannot tell whether the file has unsynced changes. Every write path should mark the file as dirty, so that a sync is not skipped after modifications.

Today MdxFile keeps a header_changed flag, and FlushHeader clears it after writing the header. SeekAndWrite and WriteAnchor go straight to file->WriteAt. Nothing records that bytes went to the file since the last sync. Code that decides whether to flush the OS-level file probably cannot see that any of these writes happened. I want an unflushed flag on MdxFile. FlushHeader sets it when it succeeds. SeekAndWrite and WriteAnchor set it before calling WriteAt. Setting it before the write, not only on success, matters: a failed WriteAt may still have put partial data in the file, as the existing comment in SeekAndWrite says.

I could reuse header_changed instead, but it means "header needs rewriting", not "file needs syncing". Merging the two would cause needless header writes. The member has to be declared, and the sync path that reads and clears it still needs a look. A test should pin down that each write path leaves unflushed set, including when the write fails.